The About window currently shows support contact details: a software team, a phone number and office hours. Nobody answers that number, so the contact block misleads whoever reads it. The window should instead state only what is true of this copy: what the program is for (the KAV100 test device), where its description and manual live (the project's README.md), its licence, and where the running program keeps its settings file and its logs folder. All of this should appear in German and in English, following the chosen language, just like the rest of the window.

Today aboutInhalt builds the description from five translated support lines: a "Support: Software" header, a team name, a phone number, weekday hours and the time ranges. Each has a pair in the language table. The text is fixed, so it cannot say anything about the running copy. I want the block to say what the program is, point to the README.md, state the proprietary licence, and give the settings file and the logs folder.

Those two paths are known only at runtime, so aboutInhalt gets two more parameters, the settings file and the log folder, instead of looking them up itself. That keeps the function free of I/O and easy to test with made-up paths like /k/Settings.ini. Either path may be empty. In that case its section is left out, so a caller that has no path gets only the three fixed lines. The settings section comes after a blank line and the logs section follows directly. Each section is a translated label, "Einstellungen:" or "Protokolle:", with the path on the next line. The paths themselves are never translated.

The five support pairs leave the language table and five new pairs replace them. The English lookup test used "Zeiten von Montag bis Freitag", so it needs another entry. I pick the folder-cannot-be-opened message that is going into the table alongside this. The callers of aboutInhalt, probably the main window's About action, need a look so they pass the real paths. The admin test that checks the About text has to change as well.

In the language test, called without paths, the English text should be exactly the three lines. The German text, called with both paths, should start with the KAV100 line and end with both labelled paths. To compare line counts fairly, the English text must also be rebuilt with the same paths. Then the line counts of the two languages should match, which shows that neither language has a line more or fewer than the other.